Scanning a pepew header for a solution is slow today. Every candidate nonce goes through the full one-shot hash, which rebuilds or looks up the header's matrix each time, even though the matrix comes from the nonce-masked header and so stays the same across all nonces. Miners need a way to prepare a header once and then hash many 32-bit nonces together on the vectorised hoohash paths. Every digest must match the one-shot hash on every supported path, including batches that do not fill a whole lane.

Right now pepew_hash takes an 80-byte header with the nonce at offset 76, finds the matrix and calls pepew_hash_with_matrix once per nonce. The matrix seed ignores the nonce, and an existing test already pins that down, so a scanner repeats work it could do once per header. The hoohash side probably already has a job structure and a batched matrix hash that the Hoosat path uses. I want pepew to reuse those, not write a second SIMD kernel. So I'll add a per-header prepare that takes the seed from the masked header, generates the matrix into the job and calls hoohash_job_prepare_from_matrix. Then a batch entry point blake3s each nonce-patched header into a fixed-size block of header digests and hands those to hoohash_matrix_hash_batch, widening the nonces to 64 bits.

Edge cases: the count is arbitrary, so the last block is partial and must carry the right n and output offset. A non-multiple of the lane width has to work on avx2 and avx512. The caller's header stays untouched because I copy it before patching nonces. Nonces may wrap around 32 bits, which is fine.

The test should loop over reference, avx2 and avx512, skipping unsupported ones and forcing each path. Then it restores automatic. For a sample of vector rows it uses 131 nonces, with the row's own nonce first, so its digest must equal the known vector. Strided other nonces are compared against pepew_hash on a header patched to that nonce.